The benchmark's open-time check only compares opening against a warm plain read of the file, so whether the goal counts as met depends on how fast the read was. The goal should be a fixed time: three seconds for ten million records, scaled to the record count, and never below 0.3 s.

Right now the "open to first paint" line counts as met when `open <= 3 * plain`, where `plain` is the warm read time. That makes the goal move with the disk and the cache. A very fast warm read can mark a perfectly quick open as MISSED. A slow read lets a sluggish open pass. What users feel is the time to first paint itself, so I want an absolute budget that grows with the table: `max(0.3, 3.0 * records / 1e7)` seconds. The floor matters for small tables. Without it, a few thousand records would get a budget of milliseconds, and timer noise and fixed startup costs would decide the verdict.

I keep printing `open / plain` as information, but it no longer decides the verdict. The printed goal changes to "goal < X s", formatted with `%.2g`, and the check becomes a strict `open < openGoal`. I need to confirm that `records` is already in scope at this point and holds the record count used to build the table. I also need `<algorithm>` for `std::max` if the file doesn't include it yet. The memory line stays as it is. To check the new budget, I'll run a small table, where the 0.3 s floor should apply, and a large one, where the budget should scale.